There is currently no way to learn how much network data a player has pulled in for a source. Operators need a running byte total for each source, for traffic accounting and monitoring. The total should cover internet streams and HLS segments and should keep growing across reconnections. The player's tests should also check that the reported figure is plausible.

The measuredBitrate test serves an MP3 from a local server at PlayerTestMedia::StreamBytesPerSecond with a BurstSeconds head start. It waits for the player to reach PlayingState and then checks the bitrate, quality and available bitrates. It says nothing about how many bytes came over the wire. The player now reports receivedBytes, which is the sum of the BASS and HLS back-ends, each counted atomically. The test should pin that count between two bounds. The lower bound is that the player cannot have played more than it received, so the floor is position() times the byte rate. The upper bound is that the server cannot have sent more than its burst plus real time at its pace. To get real time I start a QElapsedTimer just before play() and allow one extra second of slack for scheduling and buffering. I read position() before stop() so the played amount is real.

Comparing exact byte values would be flaky, so the test only checks these two bounds. It also has to show that the count never goes down and that it carries over reconnections. After stopping, I call play() again and wait, with a timeout, until the count exceeds the earlier value plus a fresh burst's worth. That proves the new connection's bytes are added to the total and that the count is not reset. The final stop() stays where it is.